On a multi-monitor X11 setup, the usable area of each monitor comes out wrong. A panel or dock on one monitor also shrinks the others, so windows get placed or clamped as if space were missing where it is not. On monitors with fractional scaling, window geometry also drifts by a pixel when converted between logical points and device pixels. Each monitor's usable area should lose only the docks that actually reach it. Per-monitor work areas the window manager provides should be respected. Point/pixel conversion should round to the nearest pixel and survive a round trip exactly.

Today the usable area for a monitor is probably derived from a single root-wide work area or from strut values applied without their start/end ranges. On two 1440 x 900 monitors side by side (a 2880 x 900 root), a top panel spanning x 0 to 1439 then also eats 40 pixels from the right monitor. The extended strut carries twelve values: the four edge thicknesses followed by start/end ranges per edge. I want to parse that into a strut object sized against the root, and compute a visible area per monitor rect that subtracts an edge only where its range overlaps the monitor. A right strut is measured from the root's right edge, so a 64-pixel dock with y range 0 to 899 affects only the right monitor. The old four-value form has no ranges and must be treated as spanning the whole edge, so it hits both monitors. If the window manager publishes a work area for a monitor, that wins over my own calculation.

For scaling, I want a small value holding a screen's origin in points and its scale factor. Converting to device pixels maps relative to that origin and rounds to the nearest pixel. Converting back yields fractional points, so that a dragged rect in pixels comes back to the same pixels. Truncation would lose a pixel at 1.25. On a second screen at origin 1440 with scale 2, x 1500 must map to 1560, not 3000.

Tests should pin down four cases: a top panel on the left only, a bottom panel across both monitors, a right dock on the right only, and the four-value fallback. A window-manager work area must also override. For scaling, the tests check exact rounding at 1.25, a pixel-to-point-to-pixel round trip, and origin-relative mapping on a 2x screen. Callers that place or clamp windows probably still need a look to switch to these per-monitor values.